The same check, whether a piece of text is only ASCII digits 0–9, is written twice today: once as a private helper in the login table and once among the site adapter helpers. We want one shared check in the text utilities that both use, with tests showing that signs, blanks, decimals and non-ASCII digits are rejected.

Right now the login table has its own DigitsOnly helper, a non-empty check plus std::all_of over the characters, each tested against '0' to '9'. The adapter helpers declare IsDecimalId, documented as "a non-empty run of ASCII digits only". They are two copies of one rule, and the next person who needs it will probably reach for QChar::isDigit. That is wrong here, because Qt treats full-width and Arabic-Indic digits as digits, and no id, number or port in an address is written in those. I'll move the check into the text markers module as AllDigits, next to StripTags, and keep the explicit range comparison rather than isDigit. The login table calls it directly. IsDecimalId becomes an inline forwarder with a note that it stays only until lofter.cpp is switched over, so nothing breaks in the meantime.

The test should pin down the empty string as false, plus the obvious ASCII cases: leading zeros, and a sign, blank, letter or dot anywhere. It should also cover full-width, Arabic-Indic and Devanagari digits, and one mixed in after an ASCII digit. Finally it should assert that QChar::isDigit accepts two of those digits, which shows the helper really does not rely on it.